When the list is sorted by clicking a column heading, the header gives no visual cue about which column the list is sorted by or in which direction. The header should show the usual up or down sort arrow on the active column, with no arrow on the others. This must stay correct after the user re-sorts and when a new list is loaded.

Right now onHeadingClicked re-sorts the data through state_->list, keeps focus on the item that moved, and calls showChangedList. showNewList rebuilds the rows and header fields. Neither touches the header control's format flags, so the arrow is never drawn. The sort state already lives in the model as state_->list.sortColumn() and ascending(). What's missing is a step that mirrors that state into the header.

I'll write one helper that walks every header item with HDM_GETITEMW/HDM_SETITEMW on the HDI_FORMAT mask. It clears HDF_SORTUP and HDF_SORTDOWN, then sets the matching flag only on the sort column. Reading the existing fmt first keeps the alignment and other format bits intact, which setting fmt outright would lose. Clearing every column, not just the old and new ones, means I don't need to track the previous sort column. It also covers the case where sortColumn() matches no column, probably a "no sort" value, which leaves every column bare. I call the helper after showChangedList in the click handler, and in showNewList after showHeaderFields, because that call may recreate or rename columns. A test should click a heading twice and check that the arrow flips on that column only. It should also load a new list and check the indicator matches the model.